FFT object calls currently accept any memory block whose first word matches the family's identifier. A zeroed or garbage buffer, a copied or moved object, or one with its order overwritten is then read as a real object. Every call should refuse such a block with vdxStsContextMatchErr before reading past the header, and should write nothing.

Today the only check is the 32-bit identifier at the start of the object, so a foreign block that happens to start with it gets trusted. For the real-transform family I want a per-family consistency rule, run after the address-and-identifier seal that the shared object code will check. The rule has several parts. The order must lie in 0..kMaxOrder. The scaled and allocated flags must be 0 or 1. Small orders, up to kRealSmallLast, must have a null recomb. Larger orders need the inner plan at order−1 and recomb pointing at or past kTablesAt from the header's own address. A moved copy can still pass that last check, because it bounds recomb only from below while its pointers still aim at the original object.

I prefer structural checks over a checksum of the tables, because they need to read only the header. The complex family gets a matching rule, and the integer specs narrow `allocated` to u16 to make room for the seal. A test should try a zeroed block, garbage, a moved copy and one with order 31, and check that run, buf_size and free all return ContextMatchErr and leave dst and the size output unchanged.